The multi-image thumbnail view ignores its wallpaper. Whatever picture and wallpaper style are set, the space around the cells is filled with the plain background colour. It should show the picture once at the corner, stretched over the view, or tiled, and the cells should keep their own pictures and backgrounds.

Editing the bitmap handed out for the current image should also carry back into the view: the new size and pixels should be stored and drawn once the selection moves on.

I also want tests for several behaviours that have none today:
- scroll-bar stepping
- the minimum thumbnail size
- drag and shift-arrow multi-selection

Today PaintTo lets every cell leave itself out of the clip region. It then fills the whole client rectangle with GetBackground(), so a wallpaper never appears. I want a small routine that runs before that fill and draws the picture held in the view's TPicture according to the wallpaper style. Stretch and tile cover the client area, so for those the plain fill is skipped. Normal draws one copy at (0,0), excludes that rectangle from the clip, and still lets the background fill the rest. When there is no graphic, or its width or height is under 1, the routine does nothing and the old fill runs as before. I prefer this to painting the wallpaper inside each cell's gaps because the clip region already marks exactly what lies around the cells.

DrawImage currently asks store_ for the image's width and height on every paint. I would rather keep the stored size on the image info itself: StorePixels records the size of whatever it stored (the thumbnail or the original), and SetImageRect records the rectangle it copied. Handing a bitmap back then has one path, used by both ReleaseCurrent and ReleaseBitmap. That path releases the bitmap to the store and refreshes the recorded size from the store, because the caller may have resized the bitmap. Without that refresh, a cached size would go stale exactly in the edit case.

Because a loader may set an image's background when it delivers the picture, I also read the fill colour while the view lock is held. The construction of the TPicture and freeing pixProc_ in the destructor, before the threads are cleared, need care so that nothing is left dangling.

The tests must pin down the edit case directly:
- Select image 1 and take its current bitmap.
- Resize it to 10×8 and fill it green.
- Move the selection to image 0.
- Expect image 1 to report 10×8 with a green stored colour.
- Paint, and find green drawn where the fitted picture now sits.

Thumbnails need a floor of one pixel. A 1000×1 picture in a 100×100 cell should keep one row, not collapse to zero. A zero or negative cell size should come out as 1 for both thumb dimensions. The original width must still be kept in every case, and painting must survive each case.

For the scroll bar, I will lay out thirty images ten rows of three and click the real QScrollBar:
- The bottom arrow should move the view by one cell pitch of 104.
- A click in the trough below the thumb should add one client height.
- The bar's Max should be 65535, with Pos proportional to the view's Y.
- Scrolling to the bottom should land at content height minus client height, with image 27 visible near the bottom.

For selection:
- A drag that starts in the empty space right of the cells should anchor at image 0 and select 0 through 4, with 4 current.
- After a click on image 0, shift with Right and Down should add the images passed over, giving {0, 1, 4}.
- A plain Left should collapse the selection to {3}.

The wallpaper paint test should cover all three styles. It should check the border above the first cell, a far point that a single tile does not reach, and a cell's picture and background. It should also check that clearing the wallpaper brings back the plain background.